The file operations that make, hold, check and remove locked files take a full path, and every folder on that path is looked up again on each call. If someone renames a folder on the way, or swaps it for a link, between two calls, later calls land somewhere other than where the first one did. I want these operations to work on the entries of a folder that was opened once and is kept open, named by that folder and an entry name. I also want the in-memory fake used by the tests to behave the same way, so the tests can catch such swaps.

Today the fake's make_held_file, hold_file, is_held_at and remove_held_file each take a path string and run it through resolve(path, false) before looking it up in entries. Every call therefore walks the whole path again. The real POSIX side does the same through ::open and ::lstat on the path, so O_NOFOLLOW guards only the last name. A parent folder that has been moved, or replaced by a link, between two calls is simply followed. A sequence of make, check and remove is only as steady as every folder above the file.

The interface is gaining a held folder, an intptr_t that the caller opens once. The held-file calls then take that folder plus a name. On POSIX this maps onto openat and fstatat against the folder's descriptor. On Windows the real side keeps the folder open so it cannot be renamed, and joins a stored folder path with the name. I could have the fake just store the path it opened and join names onto it, but that would make it behave like the Windows case everywhere and hide exactly the POSIX behaviour the tests should cover. Instead, I have the fake remember a held folder by the id of its entry (open_folders_ maps a handle to id_of(entry)). path_in then finds where that id lives now, through a scan in path_of_id, and joins the name onto it. A held folder then follows its entry wherever it has been moved, and names are never resolved through links.

Opening goes through one shared step. open_folder resolves the given path once, as a caller's starting point would be. open_folder_in takes a name inside a held folder without resolving it. Both refuse anything missing, any link, and anything that is not a folder, with the system-like messages chosen by the entry's folder flag. With the handle in place, the fake also needs the other folder-relative calls: kind_in, which reports a link without following it, list_held for the direct children, and remove_file_in, which refuses folders and locked files. remove_folder_in refuses a non-empty folder by checking that below(path) holds only the folder itself. I add move_folder as a test helper that re-keys a whole subtree, so a test can rename a folder while it is held.

There are edge cases to get right. If the held folder's entry is gone, path_of_id returns empty and path_in returns empty as well. Lookups then miss and report the file as missing, instead of falling back to some other path. list_held guards against an empty held path, so it returns no names rather than every top-level entry. In make_held_file I keep `resolved` as a plain reference to the joined path, so the rest of that function stays untouched. path_of_id compares ids, so I should probably confirm that id_of gives the folder a non-zero id, since other entries can carry 0.

Beyond this file, close_folder and resolved_path are now pure virtual and the fake must implement both. That still needs a look. Every caller that passes a path to the held-file calls has to open the folder first and pass the name. The Windows implementation's own helper and its folder_paths_ map are already in place.

Tests should pin down several things. A file made through a held folder lands in that folder even after move_folder has renamed it. Replacing a folder on the original path with a link does not redirect hold_file or is_held_at. Calls on a held folder whose entry has been removed report it as missing. open_folder_in refuses a link. remove_folder_in refuses a folder that still has entries.